When a firmware upgrade starts, it acts on whatever drive sits at the selected index at that moment. The drive the sheet or the offer was meant for is not considered. If the chassis changes while the sheet is open, for example because another drive is unplugged and the list shifts, the flash can land on a different drive. The upgrade should act on the drive it was opened for, wherever that drive now sits in the list. If that drive has gone, nothing should be flashed, and a clear "drive changed" warning should be logged.

Today `upgradeFirmware` takes only the firmware file. It reads `selectedDriveIndex()` and checks it against the bounds of `drives()`. If a drive earlier in the list is hot-unplugged after the sheet opens, that index now points at the neighbouring drive. The flash then goes to that drive, or the run fails with "no drive selected". The pending-firmware path in `downloadAndInstallPendingFirmware` has the same weakness, even though it already holds the intended `drive`.

I'll give `upgradeFirmware` an optional `DriveIdentity`. When it is present, it is resolved with `indexOfDrive(drives(), ...)`. If the drive is missing, I log "Firmware Upgrade: " plus `driveChangedSinceSheetOpened()` as a warning and return without touching anything. Keeping the parameter optional means a caller without a bound drive still falls back to the selection and keeps the existing bounds check. That matches how `runHeadFaultSequence` and the drive-test `beginRun` take a bound identity. The pending path passes `DriveIdentity::of(drive)`. The firmware sheet probably needs to capture its identity when it opens and pass it on Start, as the host validation sheet now does; that still needs a look. Separately, the iSCSI reconnection log line should say "SCSI generic enumeration" instead of "IOKit".

A test should open the firmware sheet for drive1, unplug drive0, start, and check that the flash reaches drive1 at its new index. A second test should unplug the bound drive itself and check that only the refusal warning appears and that no commands are sent to any drive.